The match-winner announcement (the win sound, marking the match as over, and showing the winner dialog) is written out twice: once in EndGame and once in RecordWin. These two copies can drift apart. The announcement should live in one place so both paths always behave the same.

Today EndGame checks whether the winner has reached three wins. If so, it sets the lblWins caption for that player, then plays win.wav, sets matchOver_, and calls view_.showWinnerDialog() before returning. RecordWin ends with the same three steps after its early NextTurn return. I want one private member that plays the cue, sets the flag and shows the dialog, and both callers should use it. Keeping the order the same matters: the sound first, then matchOver_, then the dialog. The dialog may probably run a nested event loop, and other code could read matchOver_ while it is open. I add the declaration to the header's private section, next to prepareCues.

The caption update stays in EndGame before the call, and so does the return that follows it. Nothing else moves. A test should confirm that winning a third game, through either path, sets matchOver_, plays the win cue once, and shows the winner dialog exactly once.